A speed button always presents itself to a screen reader as a checkable plain button. A grouped speed button can stay down, but a screen reader does not report that. An ungrouped one should not claim to be checkable. A grouped one should be announced as a toggle whose down state is read out and updated as it changes, so blind users know which tool is selected.

Today TSpeedButton reports TAccessibleRole::Button for every instance. AccessibleCheckable returns true unconditionally, AccessibleChecked returns down_, and AccessiblePressed returns only pressing_. So a plain speed button with no group claims to be checkable. A grouped one that stays down looks like an ordinary button, and it is reported as pressed only while the mouse holds it. Qt's AT-SPI bridge does not read out a push button's checked state, so that state never reaches the user. I will key the change on groupIndex_ != 0. Such a button reports the new ToggleButton role, and RoleOf maps it to a check box so its state is spoken. Only those buttons are checkable. Pressed becomes down_ || pressing_, which matches how a toggle button reports itself.

An ungrouped button keeps the Button role, stays pressable, and is no longer checkable. AccessibleChecked still returns down_, but it should not matter once the button is not checkable. Tests should pin down three things. The role should follow groupIndex_. Checkable should be false when the group index is 0. Pressed should be true while the button is down even without a mouse press.